The error messages that icon-file building produces are fixed English strings: the wrong icon number, a size out of range, pixel data that does not match the size, a compression failure, a file that would pass 4 GiB, and "no such icon". They reach users as-is. The same is being done across the icon and picture code, so these messages should go through the project's translation mechanism. They should read the same in English, appear in translated form where a translation exists, and be grouped in the "Icon" context like the other icon messages.

Right now ZicoBuilder::add sends every failure through a local fail lambda. It takes a const char* and copies it into *error when the caller passed a pointer, then returns false. addCopy does not use a lambda. It assigns string literals straight to *error at three points: an out-of-range index, an id outside 0 to 0xFFFF, and the 4 GiB limit check through fitsIn. None of this text can be translated, while the rest of the icon code, such as the scanners and BuildIconLibrary, is moving to trText with the "Icon" context.

I'm including util/Text.h and wrapping each literal in trText("Icon", ...), keeping the English text exactly as it is so existing behaviour and any tests that match on the text still hold in English. The fail lambda changes to take a const Text& and stores why.str(), so every call site in add passes a Text. In addCopy I assign trText's result directly to the std::string. That relies on Text converting implicitly to std::string, which other code already assumes, for example where it goes into result.problem and into report.setFate. I'm not making addCopy use a lambda, because that would be restructuring beyond what this needs. Two strings, the id check and the 4 GiB check, appear in both functions. They must be identical source text so translators see one entry per context.

Nothing takes arguments here, so none of the messages needs placeholders. A test should pin down that each failure path still returns false, leaves the error unchanged when the pointer is null, and with no translation loaded produces exactly the old English text. It should cover the id at -1 and at 0x10000, width or height at 0 and above 0xFFFF, and a pixel buffer whose size is not width × height × 2.